Place names are about to be drawn on the map, under the pushpins, and they must not end up hidden behind pushpin symbols, selection rings or pin labels. The place-name layer needs to know which parts of the screen the pushpins cover so it can leave those areas clear.

Today the pushpin painter header declares only paintPushpins(). It draws each data set's symbols, a ring around the selected pin and the labels into the given area, using the painter's current font. Nothing outside it can find out where that ink falls. The map view is about to paint place names before the pushpins, and it builds a keptClear list from the credits and the graticule degrees. Pushpins draw on top, so the names need to avoid the pins' footprints too.

I will declare pushpinFootprints() next to paintPushpins(). It takes the same arguments but a const QPainter, so the text metrics come from the same font. It returns a QList<QRectF> of each symbol, ring and label, which means the header needs QList. I prefer this over having paintPushpins() return its rectangles. The names are painted first, so the footprints have to be known before the pins are drawn.

The main risk is that the two functions drift apart. The footprint function must follow exactly the same layout as paintPushpins(), including the selected ring and clipping to the area. A test should check that each returned rectangle covers what paintPushpins() actually draws for the same inputs. keptClear probably still needs a look so that it includes these footprints.